The thesaurus subcommand of wyc-cli handles only the word pairs: list, add, import and export. Two things are still possible only in the window. First, the protected words stored in the thesaurus database cannot be listed, added or removed from the command line. Second, there is no way to find pairs that work against each other when applied in id order: chains, pairs that undo each other, shadowed or duplicate originals, and no-ops. A large thesaurus cannot be checked for these in a script. I want `thesaurus protect` and `thesaurus check` commands, usable on a database or on a plain pair list, with an exit status that tells whether anything was found.

Today `thesaurusMain` parses options into `Options` and dispatches on the first argument to `list`, `add`, `import` or `export`. Anything else gets "unknown command". The help text describes only the table keyword. Two helpers sit in the anonymous namespace and so can be reached only from this file. `usageError` prints the message with a pointer to `--help` and returns 2. `argumentWord` turns a UTF-8 command-line word into GBK and rejects it when it is empty, not UTF-8, or does not round-trip through GBK.

The two new commands are different in kind from the pair commands. One is protected-word storage and the other is a whole-thesaurus analysis, so I am writing them in their own unit, `thesaurus_tools`, with `protectCommand(db, args)` and `checkCommand(db, file, args)`. I could keep growing this file instead, but it already holds the whole pair import path. The analysis itself probably belongs in the engine so the window can share it. The new unit still has to report usage errors the same way and read words the same way. I therefore move `usageError` and `argumentWord` out of the anonymous namespace into `cli`, presumably declared in the new header. I do not copy them, because a copy would let the messages and the GBK round-trip rule drift apart. The bodies stay exactly as they are. Only their linkage and their position in the file change.

Here the work is the wiring. `Options` gains a `file` string, and `parseOptions` accepts `--file LIST`. A missing or empty value is a usage error: "--file needs a file name". The dispatch passes `o.db` and `o.args` to protect, and `o.db`, `o.file` and `o.args` to check. The other unit then validates the subcommand shape itself: `protect list`, or `protect add` or `protect remove` with exactly one word. The missing-command message now names all six commands.

Most of the visible work is the help text, because it is the contract for check. It states that in-use pairs apply in ascending id, each on the text the earlier ones left. It defines the five kinds for pairs i before j. "undone" takes precedence over "chain" for the same ow_j-inside-nw_i condition. "shadowed" requires ow_i to be strictly different from ow_j. "duplicate" gives one line per word with all its ids, and "no-op" covers a single pair. Matching is at character boundaries, and an empty word occurs nowhere. The output format is `KIND<TAB>ids<TAB>original→new ...`, sorted by ids. With `--file`, ids are line numbers, and the list format follows data/synonyms.txt, with '#' lines skipped. The exit status table gains 3 for "check: findings listed", so a clean thesaurus still exits 0. The description also says protectword is created when the first word is added.

On edge cases, a protected word must pass `argumentWord`, and the other unit also checks that it is not just spaces and holds no control characters. Listing on a database that has never had a protected word should print nothing rather than fail; that is worth confirming in the store. `--file` is parsed for any command but means something only for check.

Tests should cover the following. Check exits 3 on an A→B, B→A pair and 0 on a clean list. With `--file`, the reported ids are line numbers. Each kind is reported with the exact output format, including "undone" winning over "chain". Protect add, list and remove round-trip a Chinese word. A word GBK cannot hold, or one with a bad argument count, exits 2. `--file` with no value exits 2. The old commands, including their usage errors, behave as before.